The ASCII STL line reader walks every byte of a file to its end. A file made entirely of zero bytes, or a short text followed by a long run of zeros, is scanned line by line all the way through. A file with no "facet" line near its start is also read completely before it is given up on. Reading should stop as soon as the text has clearly ended, or when no facet has appeared near the start. Callers should be able to tell why reading stopped, so a short read is not reported wrongly.

At the moment `StlLineReader` has only an `atEnd_` flag, which `readLine` sets when `fillBlock` returns nothing. A zero byte is handled the same way as '\n', so a stream of zeros gives empty lines one after another and nothing stops the loop. `fillBlock` always asks for `kBlockSize` bytes, using `fread` or a `pread` at `offset_`. There is no means of telling the reader to treat some byte position as the end of the file.

I'll change the flag into a stop reason: none, file end, zero byte, or limit. `atEnd()` becomes a test against none, so existing callers keep working. `offset_` becomes `readEnd_`, counted the same way as `bytesConsumed`, and gains a `limit_` that `endAt` sets. `fillBlock` clamps the request to `limit_ - readEnd_`. When nothing may be read it records Limit; when a read returns nothing it records FileEnd. In `readLine`, a zero byte at the start of a line, with blanks at most before it and outside a skipped stretch, sets ZeroByte and ends the text. A zero inside a line still just ends that line. `readNext` and `readLine` both return false right away once reading has ended, so a later call cannot start reading again after a zero-byte or limit stop.

I chose a limit on the reader, rather than having callers count bytes themselves, because the caller would have to stop in the middle of a block. Callers set the limit to the facet search window and lift it with `endAt(INT64_MAX)` at the first facet line. `shortRead` now only applies to a FileEnd stop. `lineStartAfter` should stop at a zero byte as well as at '\n'. Tests should check a file of all zeros, text followed by zeros (and the offset of the zero byte), a zero in the middle of a line, and a file with no facet within the search window.